When the capture drops audio, the recording keeps running and nothing says so. The user only finds a damaged file later. Dropouts should be reported per recording as a short, readable line, such as "2 dropouts (about 165 ms lost)". It should appear in the window and on stderr when the recording stops.

The status texts file already holds the small formatters the window and console use, such as DiskFullWarning and BytesPerSecondOf. I am adding a formatter for dropouts here so the recorder, the window and the console all word it the same way. It takes the dropout count, the bytes lost and the format's bytes per second. A count of 0 gives an empty string, so callers can test for emptiness. Otherwise it gives "N dropout" or "N dropouts". When the lost amount is known, it adds "(about X ms lost)".

The milliseconds are rounded to the nearest value, (bytes*1000 + rate/2)/rate, with a floor of 1 so a small loss never reads as 0 ms. If the loss is unknown (0 bytes) or the rate is not positive, the parenthesis is left out so nothing is divided by zero. The tests should pin 5292 bytes at 32000 B/s reading as 165 ms, 8 bytes reading as 1 ms, and a single dropout of unknown size reading as plain "1 dropout".